When an absolute value entered on the emulation grid exceeds what the cells can hold, the limit message appears while the value-entry dialog is still open. That is before the cells show the clamped value. The installer should see the message over the updated cells instead. A Return that closes a box or the dialog must not reopen the dialog.

Today FrmEnterValueLambda::CmdRet_Click calls TellLimited when the operation is absolute. It does this before accept(), so the box opens over the dialog and the grid still holds the old values. It also sets confirmed_ first, so a key released on the box cannot confirm again. I am turning TellLimited into a free function, TellValueLimited(ctx, value, mode), declared in the header, and I am dropping the call from the dialog. EmulaPage::EnterOnGrdEmul will then call it after RewriteBlock, StoreTable and setFocus. I will wrap that call in PageFilling so the grid's FocusOut does not deselect the cells. A cancelled entry returns early after the beep.

Moving the box onto the page brings the Return-release problem to the grid. The release of the Return that dismissed the box, or the dialog, lands on grdEmul_ and would reopen the dialog. So I am tracking returnPressed_. It is set on a non-repeat Return KeyPress on the emulation grid and cleared on FocusOut. KeyRelease consumes it through std::exchange. Tests should pin down three things: the box appears only for a value beyond the limit, it appears after the cells are rewritten, and a release that has no matching press on the grid opens nothing.